The helper program used by the process tests can end normally or with a chosen exit code, but it has no way to end by a signal. Because of that, the tests cannot check how the process layer reports a child that is killed by a signal. A mode that ends the helper with a given signal number is needed.

Today the test helper dispatches on its first argument. It writes arguments, exits with a given code via `atoi`, sleeps, writes to stderr, copies stdin, or spawns a sleeper. Every one of these paths ends through a normal return or exit, so nothing the helper does produces termination by a signal. I want a `signal N` mode that ends the helper with signal N. It also needs a line in the header comment.

I reset the handler to `SIG_DFL` before calling `raise`, in case the signal was inherited as ignored or has a handler. With the default disposition, most signals kill the process, and the return value after `raise` is then never reached. It still matters, though. If the signal's default action does not terminate the process, or the number is invalid, the helper falls through and returns 2, which a test can tell apart from a signal ending. Sending the signal from outside with kill would also be possible, but it is more racy than having the process raise it itself. The process tests probably need updating so that, for example, `signal 9` or `signal 15` is reported as a signal termination with that number and not as an exit code.